Auditing a large folder with the Recoll backend is very slow. A folder holding around 100,000 indexed documents takes close to a minute to list, while small folders list in milliseconds. Folder audits should stay fast on big folders and still list every document under them.

Today listFolder runs a single `recollq -b -n 0 dir:"FOLDER"` and takes every path under the folder from its output. recollq fetches results in small batches, and Xapian matches the query again for each batch, so the cost of one listing grows with the square of its length. A large folder therefore gets much slower per document than a small one. Simply raising or lowering -n does not help, because one big query is the problem in itself. I split the work instead. I first ask for kSlice + 1 results. If the output holds no more than kSlice `file://` entries, that output is the whole listing. Otherwise I recurse into each real subfolder, skipping symlinks but including hidden ones, and then list the folder's own files with a query that excludes each subfolder's dir clause, using -n 0.

I move the recursion into a private helper, listInto, declared in the header. It appends to a shared list and stops at the first failing recollq run, keeping the existing error texts. I also update the listFolder comment. I clean the folder path first so the subfolder paths join properly. A test should check that a folder with more than kSlice documents spread over subfolders lists the same set of paths as before, with no duplicates and none missing. It should also check that a failure in a subfolder query fails the whole listing.